When a quote reply is stored, the dollar change ("+1.25") lands in PChange, the field the prices grid treats and colours as a percentage, and DChange keeps its old value. Both fields should match the quote page: DChange holds the change, PChange the percentage.

Today the store step maps the reply's change field straight onto PChange, so the grid shows a dollar amount where a percentage belongs and DChange stays stale. In this end-to-end test, the expected IBM record reads "+1.25" in the PChange slot and "old" in the DChange slot, which pins down exactly that behaviour. I am moving the change to DChange and deriving PChange from it. The percentage is taken against the previous close (last minus change) and written the way the quote page writes it. I compute it at store time rather than in the grid because the grid already colours by PChange, and every reader should see one stored value.

For the IBM line, the previous close is 112.5 minus 1.25, which is 111.25. That gives +1.12%, so the expected record becomes "+1.12%" in PChange and "+1.25" in DChange. The untouched expectation still reads "old" at both ends, because failed fetches must leave the record alone. Edge cases belong in the unit tests of the store step: an "N/A" change passes through as it came, a missing or non-positive previous close leaves the percentage empty, and a zero change shows "0.00%".